Uninstalling removes the browser's native-host registration with a tree delete from HKEY_LOCAL_MACHINE. That call cannot pick a registry view, so the code only assumes it reaches the 64-bit one. The removal should explicitly target the 64-bit view, where the updater writes the registration, and delete that key with everything below it. It should never touch the 32-bit view.

Today the registry wrapper deletes by passing the predefined root and the subkey path to RegDeleteTreeW. That path relies on the process being 64-bit to land in the right view. RegDeleteTreeW takes no view argument, so nothing states which view is meant. The fix is to open the key first with RegOpenKeyExW, asking for KeyWow6464Key plus the rights RegDeleteTreeW needs: Delete, KeyEnumerateSubKeys, KeyQueryValue and KeySetValue. Then I call RegDeleteTreeW on that handle with a null subkey, which clears its values and subkeys while leaving the key itself in place. Last, RegDeleteKeyExW removes the now-empty key in the same view.

I add KeyQueryValue and KeyEnumerateSubKeys alongside the existing access constants. The caller in the native-host removal opens, clears, then deletes, and still ignores failures, as before. RegDeleteKeyExW refuses a key that still has subkeys with access denied, which the fake registry should mirror. A contract test should create the tree in both views and confirm that deleting the parent directly fails. It should then delete in the 64-bit view only and check that the 32-bit copy survives.